The record of outputs a write left off promises that "known off" and "maybe on" never overlap, but nothing enforces it. An output named in both is treated as known off. So a panel that reports it on is wrongly taken for a different panel, and the whole memory is dropped. An output named in both should count as maybe on.

Today TKeysLeftOff is a plain struct with public Off and MaybeOn. Callers like SwitchKeysOn clear or set bits in each set by hand, and the no-overlap rule is only a comment. AsThePanelStands bails out as soon as Off intersects the reported-on keys. Take Off={4,5} and MaybeOn={5}, with the panel reporting 5 on. The function returns nothing, even though 4 is still off and shows this is the panel. The right answer is that 4 stays left off.

Rather than patching AsThePanelStands to subtract MaybeOn, I want to make overlap impossible. I'll turn TKeysLeftOff into a class with private sets and accessors. Its constructor strips maybeOn out of off. Mutators SwitchedOn and MayBeOn move a single key between the states. Every use of .Off and .MaybeOn then needs to become a call, and the hand-written bit flips in SwitchKeysOn go through the mutators. The table test gets the overlapping case, expecting {4} to remain off and nothing maybe on.